After a commit, rotating current.log stops the server through an assertion whenever the timestamped archive name is still taken after the two short waits. This is normal when the local clock has been set back over earlier commits, for example when an hour repeats at the end of summer time or after a manual correction. The commit has already succeeded at that point, so stopping is wrong. The archive should instead get a free name in the usual YYYYMMDDhhmmss form. No existing archive may ever be overwritten, and the journal should carry on as after any rotation.

Right now archiveJournal closes the journal and builds a name from clock_.localTime(). While that file exists it increments pass, asserts pass < 3, sleeps ARCHIVE_RETRY_MS and takes the time again. That handles two commits in the same second. But if the clock has gone backwards, the next few seconds' names can all be taken, and the assertion fires. It fires after the commit marker has been flushed, so a committed transaction ends with the server stopping. I want to keep the two waits, because they give the right name in the common same-second case. After them I stop asserting and search forward from the last time tried, one calendar second at a time, until a name is free.

Searching forward in calendar time, rather than adding a suffix or counter, keeps every archive in the 14-digit form that archiveName documents. It also keeps invariant 4: an existing archive is never replaced. That means I need a static nextSecond that carries seconds into minutes, hours, days, months and years. Day carry needs month lengths, and February needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A leap second of 60 rolls to the next minute's :00 because the increment gives 61, which is not under 60. I zero milliseconds since they play no part in the name. The retry loop becomes a bounded for loop that remembers time, not just the name string.

The header comment on rotate needs updating to describe the fallback, and nextSecond needs a declaration. Tests should check the following. With archives for seconds 1–4 present, rotation sleeps exactly the two waits (2000 ms in the test clock) and writes second 5. The older files stay untouched. The journal continues afterwards. nextSecond should be checked across minute, midnight, a 30-day month end, leap and non-leap February including 1900 and 2000, a leap second, and New Year.